Bike looks and track loading each reach the renderer through their own set of texture callbacks, installed separately. Each has its own headless null checks. There should be one shared set of graphics operations for all data layers, so headless runs and tests stub them in one place.

Today the bike look code has its own BikeGraphics struct with load_texture, make_plate_texture and release_texture pointers. The track code has a separate TrackGraphics and a track_texture wrapper. Each call site except the one in load_skin_map null-checks a pointer, itself or through track_texture, to decide whether it is headless. The bike test fixture in this file sets bike_graphics to its fakes in install() and clears it to null pointers in uninstall(). Once the bike and track code read a shared graphics_ops with an uploads flag and default entries, that fixture has to change with them. install() should start from null_graphics_ops, set uploads to true, and swap in the fake loader, plate maker and release. uninstall() should restore null_graphics_ops rather than null pointers.

Edge cases matter for the fixture. The callers now call make_plate_texture and load_texture without checking the pointer, so the null defaults probably have to be harmless stubs that return 0. Resetting to that copy rather than to raw nulls keeps later tests working. Forgetting uploads = true would make load_skin_texture take the headless file-check path and skip the fakes. The tests should still confirm that skins, maps and the plate go through the fakes and that free_bike_look releases the plate.